In battle, Space is meant to switch the selected groups between engaging freely and holding their ground, and the sign at the view's top right shows which. Groups start a battle engaging freely, yet after selecting them the first Space press changes nothing visible; a second press is needed to make them hold. The switch also goes wrong when the selection moves to another group. Each Space press should act from the first one, judged by the groups actually selected, and the on-screen test should confirm the sign after every press and after a selection change.

Right now EngagementBascule flips the global EngagementLibre first, even when nothing is selected, and then writes that value into every selected group that is active and not routed, adjusting its speed through Groupe__VitesseCommune. The flag remembers only the last press, not the groups' state. Since a battle's groups begin with engagementLibre at 1 and the global flag probably starts at 0, the first press sets everyone to 1, which they already are. That is why the screen test currently presses Space twice before capturing "3-tenu" and expecting blue.

The cause is that the global flag is disconnected from the selection. A tempting fix is to initialise EngagementLibre to 1 at the start of a battle. That would mend the first press, but it breaks as soon as the player selects a different group whose state differs from the last press, or a mix of groups. I would rather derive the new state from the selection itself. If every commandable selected group engages freely, they all switch to holding. Any other selection, whether all holding or mixed, switches to engaging freely. EngagementLibre still receives the result, because the sign and the speed adjustment probably read it, but its previous value no longer decides anything.

Edge cases matter here. A group counts as commandable only if Groupe__Actif holds and it is not en déroute. Routed groups are neither counted nor changed, so a routed group that holds among free ones does not stop the others from switching to holding. If no selected group is commandable, nothing changes, not even the global flag. With no selection at all (GroupeEnSelection is -1) the function returns early, as it already does. I also bound both loops by NOMBRE_GROUPES as well as NombreGroupesSelectionnes. The speed should follow each switch: one slower when engaging freely, one faster when holding, floored at 1 as the unit test expects.

The unit test for the key handler needs rewriting. It should check successive presses on one group from a free start (0, 1, 0), a mixed selection going free and then both holding, and the routed case. It must no longer assert on EngagementLibre, and it must set that flag to a stale value to show it has no say. Taking the base speed from TableMaitres means that test file now includes the masters' header.

In this screen test, the script should press Space once and capture blue ("3-tenu"), then press again and capture red ("4-libre"). Next it clicks the mage at 88, 196 so that its group is selected alone, moves the mouse back to 450, 250 and captures "5-mage", expected red. Another Space should give blue ("6-mage-tenu"). After that come the pause, the right click while paused, the second S, the double Escape and the menu, with everything later shifted in time and renumbered 7 to 9. Rather than naming each image, I would loop over a small table of capture name and expected colour. For each step I check that the expected colour exceeds 150 pixels in the 592 to 624 box, that the other colour is absent, and that neither colour spills into 560 to 592. SCOPED_TRACE names the failing step.

The pause sign check should move from the old "tenu" capture to "6-mage-tenu", the last capture before S, where the bronze count must still be zero. The header comment of the test should describe the new sequence: the first press already switches, and the mage click plus a further Space switches that group alone.